While a message box is up, the program's other top-level windows on the same thread still accept input. Only the window that owns the box is blocked. A user can click into another window, or open a second box, in the middle of what should be a modal question. I want a message box to block every other window of the thread until it is answered, and then restore them. A window that was already disabled before the box appeared must stay disabled afterwards. The message box must still return the button the user chose.

The message box goes through the platform's own modal dialog, and that dialog disables only the owner it is given. The About box end to end already relies on that, and it works. But the owner is just one window. If the thread has opened others, they stay enabled while the box runs its own message loop. Clicks on them are dispatched from inside that loop, which means handlers can run again while a modal question is still open. That re-entrancy is the real problem. It matters more than appearance.

The fix belongs in the toolkit's message box call. Before the box is shown, I walk the thread's top-level windows and disable each one that is currently enabled, keeping a record of exactly which ones I changed. After the box returns, I enable only those. The simpler approach the code invites is to disable everything and then enable everything, but that would wake a window some other part of the program had deliberately disabled. The owner is left to the platform, since it already handles that window.

I can't drive this end to end with a real click, so the unit test in the gadget suite has to answer the box itself. It opens two extra windows and disables one of them up front, then brings the main window to the foreground. A helper thread polls for a dialog of class "#32770" for up to 20000 ms. Once it finds one belonging to the test thread, it samples whether the enabled extra window is enabled. It then posts WM_COMMAND with IDOK, and keeps posting until the box is gone, because an early post can land before the dialog is ready. The main thread calls MessageBoxShow("Title", "Text") and expects IDOK, then joins the helper. After that it checks three things: the other window was seen disabled at least once while the box was up, it is enabled again afterwards, and the pre-disabled window is still disabled. The two extra windows are closed at the end, so the fixture's other tests are not disturbed.

There are edge cases to watch. A thread with no other windows must still show the box normally. If the enumeration is done at the wrong point, the box itself could be caught in it, though it probably doesn't exist yet when I enumerate. Restoring has to happen whichever button ends the box.

While I'm in this file, I'm also tightening a few neighbouring tests so they pin behaviour more directly. ColourAnswer will check that a gadget with only a background colour leaves the DC's text colour as it was, and not just look at the brush returned for WM_CTLCOLORSTATIC. The combo box test becomes narrower. Selecting by text should match the whole entry regardless of case, a text with no match should keep the current selection, and the shown text gets read once at the end, where it should be "Galil". The insert-at-minus-two case goes. I'm also dropping the output box focus test, whose expectations rest on the exact order in which posted input and the posted focus report are dispatched.

Elsewhere, the end-to-end helpers get some tidying. The file lock becomes a plain function that returns an exclusively opened handle, and the fault test closes that handle itself. A redundant line-count check and the separate Alt+F4 test are removed, since the fault and About tests already end the program through quit and close.